Tests of the POSIX file layer can swap in their own system calls, but a replacement is a bare function pointer with nowhere to keep its own state. A fault-injecting test needs to count calls, pick which call fails and with what error, cap transfer sizes and interrupt reads and writes once, all without globals shared between tests. Replacements should be able to reach per-test state directly. The real calls must behave exactly as now. This matters because failed, short and interrupted calls must be shown to fail cleanly, leave existing output intact and leave no temporary behind.

Today PosixCalls holds one plain function pointer per call (open, close, read, pread, write, fstat, stat, lstat, readlink, mkostemp, fchmod, fchown, fsync, rename, unlink). Callers fetch posixCalls() and call an entry. A test replacement has to be a captureless lambda or a free function to fit such a pointer. So everything it needs to decide, like how many writes have gone by, which call should fail, or whether the last read was already interrupted, must sit in a static or global. That makes tests order-dependent and awkward to reset.

I'll give the table an opaque context pointer that defaults to null, and make it the first parameter of every entry. The real calls ignore it. A test copies realPosixCalls(), points context at its own fault state and replaces the entries it cares about with captureless lambdas that cast context back. I prefer this to std::function or a virtual interface. The table stays a plain struct of pointers that can be copied and restored by assignment, and restoring realPosixCalls() also puts context back to null. To keep call sites readable, I'll route them through a small template, sys, which takes a member pointer, looks up the table in use and passes its context along. For open I'll pass the mode as an explicit mode_t rather than a bare 0, so the argument type is unambiguous.

Every call site in the file layer has to move to the new form: writeAll, resolveLinks, openInPlace, createTemporary, syncDirectoryOf and the rest. Any other user of the table probably needs a look too. A test should inject failures for read, pread, write, fsync, the output close, rename and mkostemp after a chosen number of successes, including calls that return 0. It should check that conversion fails, existing output stays byte for byte, and no temporary remains. It should also check that one-off EINTR and capped transfer sizes leave the result unchanged.